The five rank_d.out section names ("accel", "vel", "disp", "error", "irror") and their count are written out separately in the writer that produces the file, the reader that sizes its input, and the ranking check. Nothing keeps these copies in agreement, so an edit to one could silently break verification. They should come from one definition.

Today checkRanking keeps its own local measures array and a hard-coded 5. The writer builds its headings from a separate sectionHeading table of full strings like "\n\n accel \n". The line-limit calculation in readSortedListCounts uses yet another constant, measureNames. The check compares each parsed list's name against its local array, so it only holds while all three copies happen to agree. I am putting the names and the count in file_layout.h next to the other rank_d.out layout facts. The writer then formats each heading from the shared name, and a static_assert ties sortedListSectionCount to measureCount. I am not deriving the count from the array's size, so both have to be edited together. The static_assert only guards the writer's side of that.

In checkRanking I take the count into a size_t so it compares cleanly with sortedLists.size(), and I index the shared names. The behaviour of the check should not change. A test should write a ranking, read it back, and confirm that checkRanking accepts it with all five names in order. It should also confirm that a renamed or missing section is rejected. The writer's output bytes should stay exactly as before: two newlines, a space, the name, a space, and a newline.